Preparing sources calls the size-expectation callback synchronously before any worker starts. Whatever that callback sets up, probably a progress display, takes noticeable time, and every input waits for it. That setup should overlap with the pool's first inputs so overall preparation isn't delayed.

Right now `prepare_sources_in_order` sums `sizes` into `total`, calls `expect(total)` if it is set, and only then computes `claim_order` and hands everything to `parallel_for_each_in_order`. Whatever `expect` kicks off has to finish before the first job runs. The total doesn't depend on the order or on any result, so nothing forces that wait. I want `parallel_for_each_in_order` to take an extra callable that it runs once the workers are going, so the pool's first inputs hide the setup. I'll move the `expect` call into that lambda, capturing `expect` by reference and `total` by value, and keep the null check inside it.

That means `parallel_for_each_in_order` needs a new parameter, and its other callers need a look. I have to settle where the hook runs, probably on the calling thread after the workers start, and whether it can race with `collector.add` or with anything `expect` touches. Tests should check that `expect` is called exactly once with the correct total, that it isn't called when it is empty, and that the early stop on first failure still works.